The library-probe test that checks which missing library gets named unloads the media libraries unconditionally, and again near its end. Closing these libraries strands memory held by their dependencies, so leak checkers flag the test suite. The test should keep its coverage without producing those leak reports.

The test NamesTheFirstLibraryThatIsMissing calls UnloadLibraries at the start to reach a clean state. Later, after loading AVUtil by hand, it calls UnloadLibraries again before testing_support::RequireMediaLibraries. Each unload closes the shared libraries, and their dependencies keep memory that is never freed, which leak checkers then report. At the start I only need to unload when something is actually loaded. So I guard the call with LibrariesLoaded(), AVUtilLoaded() or AVCodecLoaded(). If nothing is loaded, the test goes straight to checking messages.

The second unload is probably not needed. RequireMediaLibraries should bind whatever is still missing next to the AVUtil that is already loaded, so I drop that unload and note this in a comment. I still need to confirm that RequireMediaLibraries really tolerates a partly loaded state. The test keeps pinning that CheckLibraries names the first missing library, that it stops throwing once everything is bound, and that a wav file still loads.